A SIGTERM or SIGINT sent to the game today does not end it cleanly from every screen. Any frame loop, and any wait for a held key to be released, should notice the signal and end the program the way a normal quit does: music stopped, the usual shutdown order, exit status 0. This matters for service managers and for anyone pressing Ctrl-C.

Every frame loop reads input through checkInput, and waitKeyUp sleeps in 10 ms steps until the held key goes up. Neither of them looks at process signals, so a termination request either kills the process abruptly or goes unnoticed until the key is released. I want one end-of-program routine in the startup code, endOnTermination, that halts the music, calls exitGame and then exits with status 0. gameMain sets it as the onTermination hook and calls catchTerminationSignals right after SDL_Init and the atexit(SDL_Quit) registration. Input does not call startup code directly. It goes through the hook, so tests can install the routine and check the exit. The signal handler itself probably should only set a flag, and the polling code acts on that flag.

The test has to cover both signals against both wait paths. It raises the signal, then holds a key that releases itself only after three polls of inputHook. A wait that ignores the signal therefore returns normally and the exitOutput expectation fails. A wait that sees the signal exits with status 0 through the hook. A VirtualClock keeps the sleeps cheap.